Across the tool, results that are deliberately ignored are written as empty if-blocks or bare calls. Readers and static checks cannot tell a deliberate drop from a forgotten one. In ResetBoard, the reason for the settle pause before reset is also undocumented. Each ignored result should be marked as intended, and the pause explained.

In ResetBoard, the command handle is taken out of CommandChannel first, because the board drops off the bus when it resets. The code then sleeps kResetSettleMs, sends CMD_RESET, and closes the handle. The close sits inside an if whose body is only a comment. That empty body says "ignored" in an indirect way, and it mixes the validity test with the failed-close test. I'll keep the INVALID_HANDLE_VALUE check as the condition. Inside it, I'll cast CloseHandle to void and keep the comment that nothing more can be done. This is the same form the other files now use for CloseHandle, FreeLibrary, MessageBoxA, ReleaseBus, ReadRange and the rest.

I'll also document the Sleep. It gives an erase's last polls, or the monitor's read whose thread the panel has just told to stop, time to finish before the board vanishes. This is a note only, and the delay value stays the same. Behaviour is unchanged, so the checks that matter are that a build with return-value warnings is clean and that reset still shows kResetSendFailedText when the send fails.